Document item assignment and the other editing members need to look up a mapping key by Python equality, the same way reading does. Today that comparison exists only as a private helper in the item-access code, and it requires a whole document read in progress. Editing code cannot reuse it, which risks a second copy whose matching rules drift from reading.

Right now `key_node_matches` sits in an anonymous namespace and takes a `DocumentRead&`. It returns false for any non-scalar key node. For a scalar, it converts the node with `scalar_node_to_py` and compares the result to the Python key with `PyObject_RichCompareBool`. If the comparison raises, it clears the error and counts that as no match. The only thing it actually uses from the read is `read.options()`. The new edit paths, such as `document_ass_subscript` and the node editing members, need the same matching rule. They probably have node read options at hand but not a live `DocumentRead`, so requiring one would force them to construct a read just to compare keys.

So I'm narrowing the parameter to `const NodeReadOptions&` and moving the function above the anonymous namespace so it has external linkage. `matching_key_text` stays internal and now passes `read.options()`. I chose this over duplicating the comparison in the edit code because one definition keeps the conversion options and the error-swallowing behaviour identical for reading and writing. Those matter for cases like `1` versus `1.0` or `True` versus `1`.

A declaration still has to go in a header the edit code includes; I need to check which one fits. Tests should pin down a few things. Assigning with a key equal to an existing one (for example an int key against a float scalar) replaces that pair rather than adding a duplicate. A key whose `__eq__` raises is treated as a non-match. Collection keys are never matched.